A session's reply is treated as coming from the request's target whenever it arrives from any loopback address on the target's port, if the request went to a loopback address. But any local process can bind another loopback address on that port and have its reply taken as the target's. Only the exact address and port the request went to should count. A request to 0.0.0.0 is the exception: a reply from that port on a loopback address or on one of this machine's addresses should still count. The header should document this rule. Callers should also be able to ask how many calls are waiting for a session's call lock.

Today `FromRequestHost` accepts the exact `requestHost`. It also accepts any 127.x source, or any address in `requestHere`, when the request went to 0.0.0.0 or to a 127.x host. `requestHere` is filled when the request goes out, by `ThisMachineAddresses`, which caches the interface table for a second. The widening is the mistake for a named loopback address: a listener bound to 127.0.0.1 answers from 127.0.0.1, so 127.0.0.9 on the same port proves nothing. I narrow it so that only `requestHost == INADDR_ANY` widens. For that case I check the source itself with `KorInetAddrIsThisMachine`, which I expect to cover loopback too. I do the check in `KorTurnDispatch` before taking the session mutex, because it may have to read the host's addresses. That lets me drop `requestHere` and the cache. A port mismatch still never counts. The header comment for `KorTurnReceiveReply` has to spell out the new rule.

I also declare `KorTurnCallsWaiting`, returning 0 without a session. It probably lets tests and tooling wait until a call is actually blocked on the lock instead of sleeping. A table test should pin down each case. The exact address and port counts. Another loopback address on the port does not, nor does the right address on another port. A record naming 127.0.0.9 counts only from 127.0.0.9. For 0.0.0.0, either loopback address on the port counts, but another port does not. Forged error replies through a relay would also check this end to end.